The header that declares the administration form helpers (FormFrame, ButtonPlace, GridSetup, askToSave and the save-question texts) is not laid out the way the project's formatting rules now produce. Its trailing comments are padded into aligned columns, and the three save-question constants are wrapped over two lines each. Running the formatter therefore rewrites the file, which adds noise to unrelated work and makes reviews harder to read. The header should match the formatter's output exactly, with no change to any declaration, default value, comment wording or message text.

The header has no logic of its own. FormFrame, ButtonPlace and GridSetup are plain structs with default member values and a trailing comment on most members. askToSave, gridSetup, layoutButtons and showMaskNotice are declarations. kProjektQuestion, kKundeQuestion and kDatenQuestion are inline QString constants. The only problem is layout. The trailing comments are padded with runs of spaces so that they line up in a column, and each question constant breaks after the equals sign with the literal indented on the next line. The formatting rules the project now uses probably no longer align trailing comments and allow longer lines, so the formatter would produce different output.

The same reformatting probably applies across the code base at once. The surrounding sources show the same shift: short one-line functions are opened onto separate lines, a case label that only returns gets that return on the same line, the constructor initializer moves onto its own line, and brace lists with a trailing comma get one entry per line. Hand-editing this header to some other taste would only drift from what the tool produces. The sensible course is to accept the formatter's output as it is, so that later runs leave the file untouched.

The main thing to watch is that nothing except whitespace changes. Each trailing comment keeps its exact text and stays on the member it describes. This matters most for the hint on fixedLeft that it is used only for one-button forms, and for the note on colCount that column 0 is hidden. The default values stay as they are: formNr 0, firstLeft 20, missingAdvance 95, fixedLeft -1 and left 0. The question strings contain umlauts such as "verändert". Those bytes must survive the rewrite unchanged, because these texts are what the user sees in the save prompt.

No behaviour changes, so no new test is called for. The existing tests should still build and pass. A formatter check over the file should then report no differences. It is also worth a quick look that the gridName default of "StringGrid1" and the default mask argument of showMaskNotice are untouched.